Discovering environments under envs reads each recipe file (Containerfile, Dockerfile and so on) whole, with no checks. A cloned repository can plant a FIFO there, which hangs the client, or a link to a device or a huge file, which makes the read grow without end. Recipe reads should refuse such files at once. The error should still name the path and give the reason.

Today read_recipe calls read_whole_file into a string. It turns any nonzero errno into an EnvironmentError built from a std::error_code. That helper is going away. read_file now takes a size limit, checks that the path is a regular file before and after opening, and opens without blocking. For recipes I pass kRecipeFileLimit, so they get a larger bound than state files.

read_file can fail in two ways. A SystemError carries an errno, and a directory reports EISDIR, so I map it to the existing error_code constructor. A FileRefusedError carries text only ("not a regular file" or "file is larger than N bytes"), and no errno fits it. So EnvironmentError needs a second constructor that takes a string. The error_code constructor delegates to it using source.message(). source_ becomes a std::string, so source() now returns a string, and any callers that compared it as an error_code still need a look. The what() layout stays "failed to read environment resources under {path}: {source}". Tests should plant a FIFO, a link to /dev/zero and an oversized sparse recipe. Each should stop discovery promptly with that message.